The question editor inside the creator's main window has keyboard clashes that nothing pins down. Alt+I is both the editor's "F&irst" button and the frame's "&Insert" menu. Pressing it in the editor should jump straight to the first question on the first press, not open the menu or just cycle focus. Ctrl+X is also the frame's "E&xit" shortcut. In a text box, Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste, not close the program or show a prompt. I want these behaviours guaranteed so that editing by keyboard keeps working.

The window tests already cover saving, messages, closing and overwrite prompts. They build a frmMain over a temporary Installation, record any dialogs through ScriptedDialogs, and type into the editor with the typeQuestion and type helpers. No test presses a key that the editor and the surrounding frame both claim. That is where behaviour breaks without anyone noticing. When two widgets share a mnemonic, Qt probably treats it as ambiguous and moves focus between them instead of activating either one. A frame-level Ctrl+X can also take the keystroke before the line edit sees it. Any fix belongs in the editor or the frame, and I still need to check how those shortcuts are bound. The first step is a test named editorKeys that states the outcome.

The test builds two questions so that "first" means something. It presses Alt+I from Answerbox[2] and checks that questnumber reads "Question  1 of  2", with the doubled spaces the label uses. It also checks that Question_Box holds "Q1" and that window.mnuInsert is not visible. That catches both the menu opening and a press that only moves focus. It then clicks lastbutton, gives that button focus and presses Alt+I again. This checks that the shortcut works from a focused button too, not only from an edit box. Reading mnuInsert->isVisible() needs the QMenu header.

For the clipboard, the test types "cut me" into Answerbox[0], selects it and sends Ctrl+X. The box should become empty and the system clipboard should hold the text. Pasting with Ctrl+V over the selected contents of Answerbox[1] should replace them with "cut me". Ctrl+C on the selected Question_Box should put "Q1" on the clipboard. Reading the clipboard needs QClipboard. On a headless test platform the clipboard probably still works inside the process, but I will watch for that.

The checks that matter most come at the end. dialogs.shown must stay empty, because an exit confirmation would show up there. window must still be visible, because a quiet close would show up there. Like editorMessages, the test sets document().saved to true before returning, so closing the window does not raise a save prompt during teardown.